The PNG support only works with files on disk. It can write a frame as a PNG file and read any PNG file back as 8-bit RGB. Some callers need PNG data in memory instead, for example to hand it over or store it without going through a temporary file. They need to turn a frame into PNG bytes and to read PNG bytes back into an RGB picture. Because the PNG module is optional, callers also need a cheap way to ask whether encoding is possible before they try it. This should go in without changing how the existing file reading and writing behave.

Today the frame-level file reaches the optional PNG module through Module<PngModule>(), which returns null when the module is absent. ReadPng asks read_rgb for a malloc'd RGB buffer plus width and height. It copies the buffer into an RgbPicture, reserving width times height pixels, and frees the buffer. Nothing works on memory. A frame can only become a PNG file through WritePngSnapshot and its siblings, and a PNG can only be read from a path.

On the encoding side, a frame's pixels are already colour numbers into kPcPalette. So I want to encode them as a palette PNG and use the PC palette as the colour map, instead of first expanding them to RGB with RgbPixels. That gives smaller output and keeps the indexes exact. For this I need a new encode_palette entry in the module table. On the libpng side it fills a PNG_FORMAT_RGB_COLORMAP image and sets colormap_entries to the palette size. It asks png_image_write_get_memory_size for the needed size, mallocs that (at least 1 byte), and writes into it. EncodePng builds the flat RGB colour map from kPcPalette and copies the result into a std::string. Then it std::frees the module's buffer, because the module allocated it with malloc. A null module or a failed encode gives an empty string, and callers can check that. I'll also add a small PngEncoderAvailable helper so callers can check for the module up front.

For decoding, read_memory_rgb in the module does the same finish step as the file read but starts with png_image_begin_read_from_memory. So the shared finish step is split out on that side. I'll do the same here: the copy-and-free part of ReadPng moves into a TakePicture helper in an anonymous namespace, and both ReadPng and DecodePng call it. That keeps the free in one place, and ReadPng behaves as before. The module table's field order changes, with encode_palette between the stream writer and read_rgb and the memory reader at the end. So the PngModule struct declaration needs matching fields, and I still need to check that struct and any other table users.

Tests should encode a small frame and decode it again, then check each pixel's RGB against kPcPalette for its colour number. They should also check that width and height survive, that garbage bytes make DecodePng return nullopt, and that with no module EncodePng returns an empty string and PngEncoderAvailable is false.